When a command fails, the program has often already printed lines that read like success, for example an editing verb's sentence, while nothing was saved. Output should be held back and printed only after every file is saved, so that a refused command prints nothing misleading.

Today the comment on TOutput says the sentences of editing verbs go to standard output at once. So a verb can announce its work, and then SaveChanged or a later check can refuse the command. The user sees a success line, and beside it an error on stderr. The fix belongs in main: it hands RunVerb a memory stream and writes that stream to stdout only once the save succeeds. On any exception it drops the stream. If the memory stream cannot be opened, it falls back to stdout. TOutput already keeps FOut, so all it needs is a File() accessor. That lets verbs, and the verbs inside a script, write where the output goes instead of reaching for stdout directly.

I also update the class comment so it no longer claims standard output. Every verb that prints with printf or std::cout still needs a look, so that it writes through Out.File() instead. One test should check that a command refused at save time prints nothing on stdout. Another should check that, on success, the held lines come before the "saved" lines.